The seed generator prepares starting corpora and dictionaries for the decode, WARC and JSONL fuzz targets, but it prepares nothing for the new dom algorithm. Fuzzing dom therefore starts from an empty or random corpus. That corpus rarely reaches deep tree building, entity handling, misnested tables, script contents or lazy-loaded images. I want the generator to also produce a "dom" corpus and dictionary. It should draw on the same pages as the other targets and cover both UTF-8 and UTF-16 input, so dom fuzzing reaches the tricky parts of the element tree quickly.

Right now main builds the shared list of pages and passes it to DecodeSeeds, WarcSeeds and JsonlSeeds in turn. Each of those adds seeds under its own corpus name through SeedWriter::Add and registers tokens through SeedWriter::Dictionary. The dom algorithm has no such function yet. Meanwhile its benchmarks are being built around nested elements, unclosed tags, huge attributes and stray end tags, so those paths are known to matter. The fuzzer should be steered toward them too.

The dom target should take its input encoding from the first byte: even means UTF-8, odd means UTF-16. That lets one target cover both decoders without a separate harness. I still need to check that the harness reads the byte that way. I'll reuse the shared pages and send every third one in as UTF-16 behind a "\1" byte through Utf16Bytes. The rest go in as UTF-8 through cli::ToUtf8. A single alternating split would be just as valid; one in three keeps UTF-8, the common case, dominant.

The shared pages are ordinary, so I'll add one handwritten UTF-8 seed dense with hard cases. Its leading zero byte must be built as an explicit one-character string, because a bare "\0" literal is an empty C string. The seed covers an entity in the title and header/nav boilerplate. It has p and li tags left to close implicitly, and a table with omitted td and tr end tags. It includes img with data-src and srcset, a hex character reference, an unknown named entity, a numeric reference at 128, a comments block, an svg, and a script whose body holds "</div>" and "a<b". The dictionary lists the tags and attribute fragments the algorithm cares about. That includes class words like comment, content and share, hidden and display:none styles, entity prefixes, and the UTF-8 bytes of a CJK comma and full stop, so mutations can splice them in cheaply.

Beyond adding the call in main, I should check that the build and the fuzz runner know about a "dom" corpus directory and target. A test, or a run of the generator, should show that a dom corpus and dictionary appear, and that the dom target loads every seed and picks the encoding named by each seed's first byte.